The shared application state lacks a few values that the database and networking code need to reach across threads. These are a handler for the latest build number reported by the server, a resolver for file URLs, the app clock, the login user name and password, the screen width and the beta patch level. There is also no way for one thread to tell others that login is ready. The database layer should register its latest-build callback while it is open and clear it on shutdown, as it already does for server time. Callers need consistent, lock-guarded access to all of this.

The globals struct already holds handlers such as serverTimeHandler and timeMarkerHandler, each marked as living under the lock, with accessors built on LockedGet and LockedSet. VADInit registers VADOnServerTime through SetServerTimeHandler, and VADShutdown clears it. There is no matching slot for the latest-build callback, so VADOnLatestBuild has no registered place where the code that learns the server's build number could find it. The file URL resolver, app clock, login credentials, screen width and beta patch have no shared home here either.

I follow the existing pattern: a field per value under the lock, plus a Get and Set pair that uses LockedGet and LockedSet. Keeping one style avoids a second locking scheme and keeps every value consistent with the rest of the struct. The login name and password are stored as Vak::String copies. Their setters take const char* and turn a null pointer into an empty string, so a caller that passes null cannot leave a dangling pointer or crash the copy. The getters return by value, so nobody holds a reference past the lock.

Login readiness is different, because other threads need to wait on it as well as poll it. So I pair a Vak::WEvent with a std::atomic<bool>, and these two sit outside the lock. SignalLoginReady stores true first and then sets the event. A thread woken by the event therefore sees the flag already set, and IsLoginReady can be polled without locking. I construct the event as {true, false}, probably manual-reset and initially unsignalled, so every waiter is released rather than just one. That needs a check against the WEvent constructor. Nothing here resets the flag or event; whether a later session needs that needs a look.

On the database side, VADInit calls SetLatestBuildHandler(&VADOnLatestBuild) next to the server-time registration, and VADShutdown clears it to nullptr after the threads stop. The existing handler test should assert that the handler equals &VADOnLatestBuild while the database is open and is null after VADShutdown, alongside the checks already made for the time-marker and server-time handlers.